A Recorder writing to a file has no protection when the disk fills or RLIMIT_FSIZE is reached during Context updates. Recording should stop cleanly while the file can still be closed, and the update should throw an error naming the file and the reason. The process must survive, and the frames already written must stay playable.

Context::WaitAndUpdateAll runs BeforePlaybackUpdate and then calls xnWaitAndUpdateAll directly inside running->Update. Generator::Wait does the same with xnWaitOneUpdateAll. Every update of the Context is a point where the framework's recorders write frames, so checking room only inside Recorder::Record would miss most writes. The recorder's file, added nodes and damage are moving into a shared RecorderState that the context can reach. The update path can then wrap the framework call in detail::RecordedUpdate. Before the write, that wrapper checks free space and the file size limit for every open recorder. Short of room, it closes the recording and reports the failure.

I wrap the call with a lambda rather than duplicate the checks in each caller, so both update paths share one rule. The BeforePlaybackUpdate early return stays first. This file only needs the new include and the wrapped call. ContextState::Shutdown also has to close recorders before stopping generation. Tests should fill a small file size limit while WaitAndUpdateAll runs. They should assert a runtime_error naming the file, that later updates proceed, and that the file remains playable.